Several database sources and their tests no longer match the project's formatting rules. Many lines run past the agreed column width, some include blocks are out of alphabetical order, and some braced initializer tables are laid out by hand in ways the formatter would rewrite. Each time someone runs the formatter on these files, they get unrelated whitespace churn mixed into real changes, and a formatting check cannot pass. The files should be brought in line with the formatter's output, with no change to behaviour, SQL text, user-visible messages or test expectations, so that later diffs contain only meaningful edits.

Right now the article database source and its neighbours have lines that go well past the width the formatter enforces. Examples are the long `QStringLiteral` SQL fragments in `writeEditor`, `insertArticle` and `materials`, the `std::find_if` and `std::any_of` lambdas in `deleteRecords`, and the chained `SqlStatement::add(...).addValue(...).add(...)` call in `ZeigeAlleArtikel` for the trash branch. That trash branch sits on one line, while the non-trash branch just below it is already broken one call per line. The include block also lists `db/sqlite_article_query.h` before `db/record_time.h`, which isn't sorted. The driver database source has the same problem with `db/driver_database_texts.h` ahead of `db/db_calculator_texts.h`. None of this is a functional problem. The cost is that every real edit to these files picks up formatter noise.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. So I'll let the tool rewrite the files rather than wrap lines by eye, and accept whatever it picks. It breaks the `SQLBauteilAbfrage` error-box concatenation onto a continuation line. It moves the trailing parameters of `insertArticle` and `DBNewRecordOnlyLocal` onto the next line. It puts a wrapped `QStringLiteral` under a bare `QString sql =` or a bare `query.prepare(`. The `allowedTypes` list gets its column alignment adjusted with an extra space after the first element. In the driver file the `editorColumns` table was packed two entries per line with manual alignment. Because it ends in a trailing comma, the formatter puts one entry per line. That table gets longer but is easier to diff when a column is added.

The main risk is changing meaning by accident, so I need to check what the split strings do. Every SQL literal that gets broken is split between adjacent string literals inside a single `QStringLiteral`. The compiler joins those, so the statement text stays byte-for-byte the same as long as the split doesn't drop or add a space. The existing fragments already end with `", "` or `"www, "` before the break, and I'll confirm that still holds after formatting. The warning text in `save` stays one literal plus `m_lastSelected`, only re-indented.

Reordering includes is only harmless if each header is self-contained. `db/sqlite_article_query.h`, `db/driver_database_texts.h` and `db/db_calculator_texts.h` are probably fine, but I'll still build after sorting to make sure nothing depended on the old order. The `Copy_` code string in `copyRecord` and the `Corvana` header check in `importArticleFile` only change where they wrap, so the logic stays the same.

The tests need the same treatment, because the formatter check covers them too. The `count` helpers in both fixtures wrap `sqlValue(...)` and move `.toInt()` onto its own line. The `SaveRefusals` case table splits its long message entries. The `DBNewRecordOnlyLocal` call and the `DriverFilterStatement` prefix and expectation lines wrap as well. In the driver filter test, the trailing comment `// values are bound` ends up after the `<< c.what` that moves to the next line, and that still reads fine. The expected strings, such as "From Veltro Engineering added article can not be modified. Create a copy of: SH-C10", must stay exactly as they are.

For verification, the existing test suite should pass with no expectation edits. That is the real proof that the SQL text and messages didn't shift. Tests like `SaveRefusals`, `DeleteTrashAndShared` and `ConditionsAndMessages` compare exact strings, so they would catch a lost space or a changed literal. I'll also run the formatter in check mode over these files and expect it to report nothing, so the layout stays stable.